A page can send a message that is within the size limit but parses into a huge JSON tree, for example an array of hundreds of thousands of zeros. The service builds that whole tree even though no call needs it. Such messages should get an invalid-request error answer, the connection should stay open, and ordinary calls should still work.

Today `PageSession::Handle` passes the text to `ParseMessage`, which returns either a value or nothing. Nothing becomes a -32700 parse error, and a non-object becomes -32600. Nesting is already capped, so a deeply nested message gets an answer rather than stopping the service. The total number of values is not capped. A flat array that fits the size limit can still hold hundreds of thousands of nodes, and each node costs far more than its two bytes of text. Lowering the size limit would not fix this cleanly, because a compact array packs many values into few bytes. I want a cap on the value count, and the parser probably has to enforce it while it reads, so the tree never gets built.

`ParseMessage` then needs to tell the caller why it failed. I plan to add a fault out-parameter so that `Handle` can answer too-many-values with -32600 and a message stating the cap, and keep -32700 for plain parse errors. The tests should pin the exact boundary using `many_values`. Each message carries five values besides the array's elements. With 4092 zeros the message must be refused with -32600. With 4091 zeros it must pass the count check and reach `session.open`, which rejects the unknown param with -32602. A 300000-element message must also get -32600, and the connection must still answer afterwards.